A run should only ever touch the folders it was pointed at by name, as they exist when the run starts. If a source or output folder is moved away between runs and a new folder is created under the same name, the next run must work in the new folder and leave the moved one untouched. Today nothing checks that this holds.

I want each run to reach the files directly in its source and output folders through a handle it opens on each folder, so that each system call looks up a single name and not the whole path from the root. The header comment for this says that a folder replaced while the handle is held is not followed, that one that cannot be opened is reached by its path, and that an inner scope does nothing. Handles opened per run carry a risk. If a handle outlived the run, or were cached by folder name, a later run would keep writing into the folder that had been moved away. I need a test that pins down this between-runs case.

In the test I run mode 0 once on A.htm with the same folder as source and output, and check that A.htm is counted. Then I rename src to "moved", recreate src, write a fresh A.htm into it, and take a snapshot of the whole root. The second run must also count A.htm. The only difference from the snapshot may be that src/A.htm now holds modeCase(0).written. The moved folder, including whatever the first run wrote there, must stay byte-identical.